Serializing instances that keep their attributes inline is slower than it needs to be. For every object walked, the reader of those attributes builds and returns a fresh struct holding two arrays of up to thirty pointers. That struct is zero-filled and then copied out through an optional, even though only the first few entries are ever read. This runs once per instance in hot loops, such as tokens in a parser's records. The attribute reading should cost only the work the attributes themselves need, with the same results as today.

Today `inline_attributes` returns `std::optional<InlineAttributes>`. Inside, it builds a local `InlineAttributes`, whose `names` and `values` arrays are value-initialized with `{}`, so all 2 × `MOST` slots are zeroed. It fills the first `count` entries and then returns the struct, which moves it into the optional. The layout checks all return `nullopt`: not a managed-dict heap type, missing keys or values, a count above `MOST`, or an index out of range or pointing at a null value. On a build without inline values it always returns `nullopt`. Both callers, `Walk::by_dict` and `InstanceAttributes::of`, run per instance, so the zeroing and copying is paid on every object.

I want the caller to own the storage. The function becomes `read_inline_attributes(PyObject*, InlineAttributes& into)`, which returns a bool and writes into the struct it is given. I will drop the `{}` initializers on the arrays and document that only the first `count` entries are meaningful. The function sets `into.count = 0` before filling, and every reader must stop at `count`. If a check fails partway through, `into` holds a partial fill, so callers must ignore it whenever the function returns false. In `by_dict` the struct moves onto the stack ahead of the check. `InstanceAttributes` stores it as a member with a `read` method in place of the static `of` factory. I delete its copy operations so the large struct is never copied by accident.

Tests should confirm that attribute order and values match the interpreter's dict, including the case where there are more inline attributes than `MOST` allows. They should also cover an object whose dict already exists and the fallback path.